On the fee desk (window 507), when a cashier clicks an amount in a receipt's lines, clicks it again now that it has the cursor, and types digits straight away, the typed amount does not reliably arrive as typed: some of the keystrokes appear not to reach the cell. Cashiers work fast, so every digit typed after those clicks must land in the amount and be saved with the receipt. A wrong fee on a receipt is a real money error.

The flow I need to cover is a receipt started for student S2 with two lines in gridLines, and the books amount in column 7 of the second line. The first click makes that cell current. The second click lands on the current cell, and Qt probably treats it as the start of an edit, with the editor only opening later. Digits typed in that window of time likely go to the grid itself, not to an editor. So they may start a separate edit or be eaten, and the first digit or more goes missing. I still need to trace where the keys go in the cell-key handling and in the focus code in windowkeys. I want to fix the cause there rather than have the test wait out the double-click interval, since waiting would only hide exactly what the cashier does.

The test should do what the cashier does. It clicks the cell twice, processing events after each click but not waiting. It then types "75" and presses Return. The cell must then read 75.00. Saving must show only the success prompt, 数据已成功保存！. The detail table must hold 05|7500 for the books item and leave the other line at 04|60000, so the typed value, not just a part of it, is stored. The test runs under every database kind, like the other FeeDeskKeys cases.